When the collector reaches an object that holds no collected references (its class keeps the base, empty mark()), it still queues that object grey and later runs a scan that does nothing. Plain objects and number or string arrays pay for this on every cycle. Reached objects with nothing to scan should turn black immediately. Objects whose class scans fields, including those that only inherit a scanning mark(), must still be queued as before. This must survive colour flips at the sweep. A test should pin down this behaviour and the mark counters.

Today gc_enqueue handles every reached white object the same way. It flips bit 0 of flags, unlinks the object, and appends it to gc_queued_list. The scan later moves it to the marked list and calls mark(). For a class that never overrides gc_object::mark, that scan does nothing, so a queue round-trip is wasted per object. The collector has no way to tell such objects apart, because flags only carries the size and the colour bit.

Sizes are multiples of 8, so bit 2 of flags is free. I will use it as a leaf flag. I can decide it at compile time by checking whether decltype(&T::mark) is still gc_object's member pointer, and let gc_malloc take the extra bits. gc_new probably needs to pass the flag for leaf types. I prefer this to a runtime check, such as comparing vtable entries when the object is reached, because the per-object decision then costs one bit test. The check has to follow inheritance. A NodeWithPayload inherits Node's mark(), so it is not a leaf even though it adds only an int. The direct gc_mark(obj) path should share the black-append code and skip mark() for leaves. Array reps of non-pointer element types can set the flag themselves.

The main edge cases are accounting and flips. gc_marked_bytes adds flags & ~7, which already drops bit 2, so counts stay correct. Colour flips XOR only bit 0, so the flag should persist across the sweep. The permanent value 3 does not collide with bit 2.

The test should check gc_is_leaf for Object, a leaf subclass, Node, and the Node subclass. After allocation, a leaf's header should equal its rounded size, the mark bit and the leaf flag, and a Pair's header should lack the flag. A new leaf should sit white at the tail of gc_unmarked_list. Once a leaf is stored into the collected root through gc_assign, it should land at the tail of gc_marked_list without queuing. Its colour should differ from gc_markbit, and gc_marked_objs and gc_marked_bytes should rise by one object and its size. A node stored the same way should still reach gc_queued_list. After a forced collection, only the unreferenced leaf should be destroyed. The held leaf should be back in the unmarked list with its flag intact.